The I2C and SPI "halves join to the whole decode" tests each carry their own copy of the same setup: build a waveform list from the generated lines, attach the registry decoder, decode once whole and once in halves, then compare runs, values and whether halves were joined. The duplication makes these tests harder to read and to extend to further serial decoders. The tests should read as a plain comparison of a whole decode against a halves decode, and must keep the same expectations.

Today both tests loop over `halves` 0 and 1. Each pass builds a `TWaveFormList`, adds the named lines via `AddTo`, adds a bus trace, creates the decoder from `ProtocolRegistry().FindByName(...)`, casts it to `TI2CProt` or `TSPIProt`, and sets `HalvesFrom` to 0 or `SIZE_MAX`. It then decodes and stores `RunEnds.ToVector()` and `BusValues` into two-element arrays. The SPI test also nulls source 2 on odd seeds. The only protocol-specific pieces are the line names, the registry name and that dropped line. The cast is only needed for `HalvesFrom` and `JoinedHalves()`, and both probably live on the common `TSerialProt` base, since I plan to cast to that.

So I'm adding one helper to the shared test-lines header, next to `AddDecodedBus`. It takes the lines, names, decoder name, a halves flag and an optional `Drop` index, where -1 means no line is dropped. It returns runs, values and the joined flag in a small struct. I prefer two named calls, `whole` and `halves`, over keeping the loop, because it removes the index juggling. I also drop the `halves &&` guard: only the halves decode's `Joined` flag is ever counted or asserted on, so the whole decode's flag simply goes unused. The header needs `SerialProt.h` for the cast. The tests keep asserting more than 100 values, equal runs and values, no join when the bus is stopless or held, and more than 20 joins in total.